VboContainer works out its own vertex layout: the byte offset of each part and the stride, from the format flags. That duplicates layout knowledge that belongs with the vertex buffer data, so the two can drift apart and the GPU would then read attributes from the wrong bytes. VboContainer should take offsets and stride from the same single definition the vertex data uses, with results unchanged.

Today the VboContainer constructor walks the format flags in a fixed order: position (12 bytes), normal (12), colour (4), texcoord0 (8), texcoord1 (8). It records the running offset for each part that is present and uses the final total as the stride. Parts that are absent leave their offset member untouched, which is probably 0 from the member initialisation. This is a second copy of the vertex format, and it is the kind of duplication I am already folding together elsewhere, such as the little-endian word readers. I will ask VertexBufferData for each part's offset and for the stride of a flag set. If it does not yet expose per-part offset and stride lookups, they need adding there, with the same order and sizes.

I keep absent parts at offset 0 through a small lambda that checks the flag before asking for an offset. That way the lookup is only ever called for parts that exist, and I do not depend on what it returns for a missing part. Position has no offset member because it always comes first. A test should check, across several flag combinations, that the container's offsets and stride match the old hand-computed values. One case is position, normal and texcoord0 without colour, which gives texcoord0 at 24 and a stride of 32. Another is a set without position, where the remaining parts shift down. The test should also check that absent parts read 0.